The alarm program's idea of "now" on the Qt side comes straight from Qt's own clock conversion. It should reliably follow a change of time zone soon after it happens, within about a second, without checking the zone on every reading. Alarms must ring in their own second even with thousands of armed records, and readings need millisecond precision.

Right now QtBackend::Now() converts QDateTime::currentDateTime() through FromQDateTime. Whether and how often Qt rereads the zone rules is Qt's business, so I can't promise that a change of TZ or of the zone file shows up promptly. I also can't promise that a reading stays cheap when the alarm loop reads the clock often. I'd rather own this in the rtl and have the backend just call it. I plan to read CLOCK_REALTIME for the wall time and convert with localtime_r. localtime_r isn't required to pick up a new zone on its own, so I call tzset() explicitly, but at most once a second. The monotonic clock paces that check, so setting the wall clock back can't stall it. A thread_local timestamp and flag hold the state, and a steady reading lower than the stored one also forces a check.

There are a few edge cases. A leap second's tm_sec of 60 is clamped to 59. If localtime_r fails, I fall back to the UTC value built from kUnixEpochDay. Milliseconds come from tv_nsec. The header gets a declaration saying it is for a backend's Now() only, and QtBackend::Now() switches to it. A test should set TZ to UTC0, then to CST-8, and expect the offset between the reading and time(nullptr) to reach 0 and then 8 hours within a few retries. It should compare only offsets, never dates, and restore TZ at the end. A Qt test with ten thousand armed records should show the due one ringing in its own second.